The check command talks to the router but leaves no record of that conversation. When a check fails or gives odd results, nobody can see what was sent or received. The check command should accept an optional request to save the router session transcript, matching what the validate command offers.

Today ComandoCheck builds its QCommandLineParser with the circuit option and others, logs on, and runs EjecutarPrueba. It then reports failure if the result is empty. Nothing captures the dialogue with the router. The validate command is getting the same capability through a shared pair of helpers from cli/OpcionTranscripcion.h. One registers the option on the parser, and one writes the transcript if it was requested. I'll reuse those rather than define a check-specific option, so both commands share one flag and one behaviour.

The write has to happen after the router work and before the empty-result check. That way a failed check still produces its transcript, which is when it is most useful. If writing fails, I return kSalidaFallo. The transcript is probably only captured on the path that actually logs on, which still needs a look. A test should confirm that the transcript file appears on both success and failure, and that omitting the option writes nothing.